Every playlist row keeps its track's whole cover picture in memory, so a large collection holds many megabytes of cover bytes that are only ever drawn small. Rows should keep just a small thumbnail, still sharp on a high-density screen. The current track should still show its full cover.

Right now the app constructs the engine's services from the settings path, the metadata cache path, the writer, the restore object and the playlist writer. Nothing in that setup tells the track loader how large the row covers need to be. On the track side, a row's artwork is the encoded picture as found in the file, bounded only by maxKeptPictureBytes and maxPictureSide. I'm going to keep only a centre-square thumbnail per row. The full cover will be read again for the current track alone. The toast's 48-pixel square is the largest place drawn from a row's own bytes, so the thumbnail side depends on the device pixel ratio. A fixed default only fits a ratio of 2.

The app is the place that knows the screens. At startup I'll take the highest devicePixelRatio over QGuiApplication::screens(), using at least 1. I'll pass it through Track::thumbnailSideFor and give the result to EngineServices' new thumbnailSide field. I'm not asking each view for its own scale, because rows are made off the GUI thread when files are read. A limit of this approach is that a sharper screen plugged in later won't be accounted for. A test should pin down that thumbnailSideFor grows with the ratio, and that a ratio below 1 still gives the 1x side.